The window-type database update still offers a standalone "first step" entry point. It runs the version-3 step on any connection with no backup. Only a thin wrapper in the main form calls it. The only caller that ever needs to bring a manufacturer database up to date is the full update with backup, so the separate path is dead weight and should go, together with its test.

Today HerstellerGrundstufeAktualisieren opens the structure-version record. If the version is 3 or higher it returns. Otherwise it sets the height-variable flags of field division 65 via hoeheVariabel(con, 65, 3) and writes 3. The header describes it as the first step alone, without backup, with errors left to the caller. Its only users appear to be frmmain::DatenbankAktualisierenHersteller_, a one-line forwarder, and the test DieGrundstufeDerHerstellerdatenbankAllein. Keeping a second way to bump the version without a backup invites misuse. HerstellerdatenAktualisieren stays as the real path, and I still need to confirm it performs the same version-3 step itself, so nothing is lost in behaviour.

I remove the function, its declaration and comment, the frmmain wrapper, and the test. Before I do, I still need to check the frmmain header and any remaining callers of DatenbankAktualisierenHersteller_. I won't add a replacement test here. Whatever covers HerstellerdatenAktualisieren should probably also pin down that field division 65 ends up with "111" and the version reads 3, which is what the deleted test asserted.